The test helpers that type into fields and press keys always deliver input straight to Qt widgets through QTest, even when a real X display is there. The tests therefore never exercise the path a person's input takes: the X server's keyboard focus, real key mapping, and real mouse clicks. There are also no helpers to click or double-click a widget. When a display is available, the helpers should drive the real X server, sending keys only to the window that has the keyboard and clicking fields as a person would. Without a display, they should keep working as they do now.

Today keyTarget treats a focus window, a focus widget or an active window as a sign that a window has the keyboard, and returns nullptr so QTest sends the key to whatever Qt considers focused. Failing that, it falls back to the last field passed to typeInto, provided that field is still visible. pressKey and typeKeys then call QTest::keyClick or sendKeyEvent. typeInto only calls setFocus with a mouse reason. None of this goes through the display server, so focus bugs that only show on a real screen slip past the tests.

When the X helpers report they are available, I want input to go through X itself. The X server sends keys only to the window that holds its keyboard, so the Qt-side fallbacks no longer reflect reality. Under X, keyTarget has to accept only QGuiApplication::focusWindow and fail otherwise. That means skipping focusWidget, activeWindow and the lastField fallback, since none of them mean X will deliver the key. pressKey forwards to x::pressKey and reports a failure, with the key's QKeySequence text, when no key on the X keyboard produces it. typeKeys hands each character to x::typeCharacter. I also change the loop to iterate over UCS-4 code points instead of QChar, so characters outside the BMP arrive whole rather than as two surrogate halves. The non-X path builds its QString from the one code point for the same reason.

In typeInto on a display, focusing through setFocus would bypass X. I click the field instead, four pixels in and at half its height, roughly where a person would click. I only do this when the click target is a QLineEdit, and otherwise keep setFocus. clickTarget is assumed to come from FieldLook; I still need to check what it returns for composite fields. The selectAll afterwards still depends on the line edit really holding focus, so a click that fails to focus shows up as typed text landing wrongly.

New click and doubleClick helpers map the position to global coordinates for x::click with a count of 1 or 2. Without X, click uses QTest::mouseClick. doubleClick goes through the top-level QWindow with mouseDClick, so the press, release, press and release sequence flows through the window as the platform would deliver it, rather than a synthesized widget event. Both call settle afterwards. The XInput module providing available, pressKey, typeCharacter and click has to exist, and the header needs declarations for click and doubleClick.

Tests should confirm several things. Typing into a line edit works both with and without a display. A non-BMP character arrives intact. A key for which the X keyboard has no mapping produces the specific failure message. With no focus window under X, keys fail with "no window has the keyboard" rather than reaching a stale field. A double click selects a word in a line edit.